When the command line runs startup commands, the results a command loads are kept in a private list on the command host. The document never sees them. They print ahead of the search results, but they are never shown or filtered the way the desktop shows loaded results. Loaded results should go into the document the way the desktop puts them there, so both behave alike.

Right now LibraryCommandHost::ShowResults keeps results in its own shown_ vector. It clears that vector when replace is set and otherwise appends to it. Results() then returns shown_ with the search run's RawResults() after it. So a replace from a command never forgets the current search's raw results. The document's mode, held terms and category filtering also never learn that anything was loaded. The document is getting a LoadResults(results, replace) entry point. It switches to Load mode, clears the held terms, drops results without a web address, and shows the list whatever category is current. ShowResults should just hand the results to that. Then shown_ goes away, and Results() becomes the document's raw results. I'm updating the class and method comments to match.

One thing to keep in mind is that records without a URL are now probably dropped from the command output. The document test should pin down that replace leaves only the new results and that joining appends. It should also check that a category whose sources found none of them still shows them.